Forcing 72-dpi fonts makes the form's texts fit its fixed-pixel layout. The same setting also shrinks the native desktop dialogs, such as file pickers and message boxes, to small text. Those dialogs should keep their normal readable size, and the form should still fit.

Today main sets QT_FONT_DPI to 72 when the user hasn't set it, so one point maps to one pixel. The form's widgets sit at absolute pixel positions sized for that mapping. The side effect is that every font Qt resolves through that DPI shrinks, including the application default font. Standard dialogs (file and message boxes) use that default, so their text comes out at roughly 72/96 of its usual size. I don't want to drop the environment override, because the form depends on it. Instead, only when I set it myself, I scale the application default font's point size by 96/72 after QApplication exists. That brings default-font text back to its usual 96-dpi pixel size.

The form's own fonts probably set explicit point sizes, so they stay one point per pixel, but I should check that no form widget relies on the default font. If the user sets QT_FONT_DPI themselves, I leave everything alone. pointSizeF can be -1 if the default font is pixel-sized, which would make the scaling wrong; this is worth a look. A test should check the default font's size with and without the variable preset.